In the update dialog, the title over the banner is hard to read on a dark theme. It picks up the theme's light text colour, which nearly vanishes on the light banner image. The title should stay readable in every theme, with or without the banner picture.

FormShow looks up "pictures/update logo.png" with findDataFile and puts it into Image1, or an empty pixmap if the file is missing. Label1, the title, keeps whatever WindowText colour the palette gives it. On a dark theme that is a light colour, and the banner image is light in every theme, so the title loses contrast there. Where there is no banner, the inherited colour is already right against the dark window. So I only override the colour when the banner exists: I copy palette(), set WindowText to a fixed dark grey (0x20, 0x20, 0x20) and give that palette to Label1. Without the banner, Label1 gets the dialog's own palette unchanged.

I set the palette on every showing rather than once. That way a banner that appears or disappears between showings is handled, and so is a palette change on the dialog. The test sets a dark palette and checks a contrast ratio of at least 4.5 in both cases. With the banner, it checks against every banner pixel behind the title.